The database conversion app creates and publishes a database object factory for each side. It creates no conversion object factories, so code that converts objects has nothing to reach for either side. The app should create one conversion factory per side, working on that side's connection, and publish both process-wide while the app is alive. They should be cleared again on teardown.

Today TDBConvertApp::CreateDBObjects builds the source and target database factories, sharing a single one when IsSameDB, and hands them to PublishDBFactories. FreeDBObjects clears the store and resets the owners. Nothing builds a TDBConvertObjectFactory, so the writer side has no factory per side.

I'll handle conversion factories the same way as the DB factories. Each side gets a TDBConvertObjectFactory whose connection is that side's GetConnection(). It is owned by a unique_ptr, exposed as a raw public pointer and published through PublishConvertFactories. If a side's DB factory is null, its conversion factory stays absent. Even with IsSameDB I create two conversion factories, both bound to the shared connection, which keeps the per-side code simple.

Teardown has to run in reverse. The conversion store is cleared and the conversion factories are freed before the DB factories, because they hold the DB factories' connections.

The application test should pin down four things. The source factory's connection is the source DB factory's connection. The target factory reports "Postgres" as its kind. The store's TargetConvertFactory() returns the app's pointer. After DestroyInstance, SourceConvertFactory() is null.